Local playback sometimes decodes a recording with the wrong frame dialect. Detection trusts the first index entry that reads back whole, so one corrupt frame forces the old dialect, and a truncated frame is skipped even when its header is readable. The dialect should come from a frame that one dialect actually recognises.

In `CPlaybackFile::Load`, the loop skips any entry whose read comes back shorter than `entry.size`. It then stops at the first full read and sets `m_info.oldProtocol` to whether `CFrameInfo::read(false, ...)` fails. A garbage frame at the start therefore flags the whole file as old-protocol. Truncated frames are skipped outright even though only the header matters here. The fix is to drop the length check and test each buffer against both dialects. I stop at the first entry that one of them reads, and skip entries that neither reads.

I check the old dialect first, so an entry both dialects accept now counts as old, where before it counted as new. That ordering still needs a look to confirm it is right. If no entry is recognised, `oldProtocol` ends up false from the last attempt, unless every seek failed. Tests should cover three cases: an unreadable first entry followed by a valid new-dialect frame, which should give new; a truncated entry with a readable old header, which should give old; and a file where no frame parses.